Drawing a list of archive entries with thumbnails is slow: every thumbnail gets read, decrypted and restored one after another on the calling thread. When a list is about to draw several items, the decryption for the others should go on in parallel on worker threads while this thread renders, so scrolling through large archives stays responsive.

At the moment the shared buffers hold two transfer buffers and a single thumbnail buffer. GetThumbnail and RenderThumbnail decrypt into that one thumbnail buffer, so only one thumbnail can be in flight at a time. Worker threads need their own storage, one stored thumbnail each, so they never touch the shared one that the caller's thread uses. I am adding a fixed set of kThumbnailJobBuffers slots, each kThumbnailBufferSize bytes, and handing one out per slot index through ThumbnailJobBuffer. The memory is allocated lazily on first use, so a single-threaded setup or a list that never batches pays nothing. Slots are adjacent regions of one allocation, and an assert rejects any out-of-range slot.

WipeSharedBuffers already zeroes the other buffers. It now also zeroes the job buffers, but only if they have been allocated, so that decrypted thumbnails do not stay behind in them. The batch class in the archive code claims these slots one batch at a time. A test should check that the slots are distinct and do not overlap, and that a wipe after a batch leaves them zeroed.